The comment above the x64 fault-entry stub claims that every memory-accessing instruction is longer than one byte. That overstates the case and leaves out why it matters. It should state the real assumption, its exceptions, and the epilogue-decoding risk, so that readers can trust the reasoning about unwinding from a fault.

The stub pushes rcx, the faulting instruction plus one, as a fake return address. The unwinders look up the byte before a return address, so they land on the faulting instruction. The present comment justifies this with "every memory-accessing instruction is longer than one byte". That is not quite true: string instructions without a rep prefix, such as movsb or lodsb, are one byte and touch memory. The comment also never says why landing on the instruction before would be wrong. The reason is that it may belong to another call-site region.

I am only rewording the comment, because the code's behaviour is fine in practice. I narrow the claim to instructions that fault on data and name the string-instruction exception, which compilers hardly emit. I also add the second hazard specific to the system unwinder. It decodes the bytes at that address to check for an epilogue. Starting mid-instruction, it would only be misled by a byte sequence of pops followed by ret, which data-access encodings practically never produce. The 32-bit stub's comment has the same overstated claim, so it gets reworded to drop it. No test is needed, since only comments change.